Each process-wide hook in the document layer (data-source hooks, history maker, printer system, file progress, object creators, block owners) has its own setter. Every test fixture has to remember to clear each one in TearDown, and a missed reset leaks state into later tests. We want one uniform way to install these services and to have tests restore them automatically.

Today the data-source hooks live in a function-local static inside datasourcelink.cpp, set only through setDataSourceHooks. Fixtures undo them by hand: they call setDataSourceHooks({}) and setDocumentHistoryMaker({}), call unregisterDocumentBlockOwner("DATABASE"), or loop ObjectFactory::registerType over codes 0 to 9. Each fixture writes that cleanup itself, so it is easy to get wrong. I am moving these into a single services header with named slots, for example services::dataSourceHooks, that expose install and current. In registerDocumentDataSource I only switch the call to services::dataSourceHooks.install and leave both lambdas as they are, including the nullopt return when no database is associated. makeDataSource and totalRecordsForCurrentQuery read current() instead of the old static.

Tests then use a FakeServices helper. It either installs a fake or keeps the present value, and restores the slot when it is destroyed, so the TearDown overrides go away. The datasourcelink header comment should point at the new slot. A test should check that registerDocumentDataSource followed by the fixture's destruction leaves the slot back at its prior value. It should also check that the record count stays untouched for a document that has just been read.